The ordering of media-side asks relies on a separate counter that callers must take and pass along. A sign-out takes its place when the sign-out stream is built, not when it runs. So a resume made between building and subscribing outranks the logout, and the media side can stay logged in after sign-out. Callers also have to thread these values through sign-in, undo and sign-out. Instead, each ask should belong to the session that was the client's when it was made. A logout should count from when it begins. Sign-in registration should follow the application-server client's view of which session a suspend or resume belonged to.

Today `Auth` asks `media_->mark()` for a place in a global order and hands it to `registerFor` and `logout`. The sign-in takes its mark when the application server answers. `undoSignIn` takes one when it logs the registration out. `signOut` takes `mediaMark` before building its observable. `askLocked` then drops any ask older than `inForce_`. The weak spot is `signOut`: its mark is fixed at build time, but `media_->logout` only runs once the stream is subscribed. A resume made in between gets a higher mark, so the logout "changes nothing" even though it is the newer act. The counter is also plumbing that every caller has to get right.

I want ordering to come from the sessions themselves. `askLocked` reads `korClient_->session().user` under the media side's own lock and records the session the ask was made for, `inForceFor_`, alongside `wantsIn_`. That lock is safe because the client never calls in under its own lock. Asks and registrations are then told apart by the session each found, in the order they took the lock. A registration asks to be in unless an ask made for its own session is in force. A suspend or resume made while the sign-in was under way belonged to the replaced session, which matches how the application-server client counts it. This keeps the effect of the sign-in's answer-time mark without passing a number around. A logout counts from when it begins. In `signOut` that is already at subscription, since `media_->logout(of)` is called inside the `create` closure, so `mediaMark` and its capture go away. `undoSignIn` and the sign-in path just drop the mark argument.

Also in this change: `mark()` and the `signIn` field of `Registration` go, `suspend` and `logout` pass a flag to `askOut`, and the header's contract text is rewritten. Tests should pin down three cases. A sign-out built, then a resume, then subscribed, still ends logged out. A suspend during sign-in does not keep the new session's registration out. A suspend after the answer does keep it out.